A project created while no package was required can carry any number, such as "../outside" or "a/b". Executing it builds the work folder from that number, so the work can land outside the execution directory. Executing such a project should show the usual "create folder failed" warning and create nothing anywhere. The work-file copying and folder removal should also behave the same as the application's other file operations.

Today executeProject joins the project number into the work folder path and refuses only an empty number before calling WorkFiles::createFolder. Path parts like ".." or a slash get through, so the folder lands wherever they point. The fix is to require the number to be a single valid file name, probably with FileSystem's name check. That keeps the existing warning path and needs no new message. The same file also holds its own removeFolder, durableCopy and copyForWork, which duplicate the shared FileSystem helpers. Keeping two copy and delete routines risks them drifting apart, so I am deleting them and pointing the execution and update code at FileSystem::copyFile and FileSystem::removeDirectory.

removeDirectory currently returns true for a missing path and has no guards. I am moving removeFolder's guards into it: a blank path means the current directory, which is appDir, so it is refused, along with non-directories and file system roots. Its header comment has to match. A missing path then returns false, and I still need to check that no caller relies on that return. I also need to confirm that copyFile replaces an existing stored package during update. copyForWork made the copy writable for the owner, so I need to check whether copyFile gives the same result. The test should execute "../outside" and pin the create-failed warning, an unchanged app directory listing, an empty work root and no panel.